The update check reads the server's answer with no size bound. A server that announces a huge body and keeps sending, or sends a lot and then stalls, makes the check hold ever more data in memory until the time limit ends it, and then shows a "no answer" error. A version answer is only a few bytes. The check should stop reading an answer that is far too long and treat it as an unreadable version.

Today SoegEfterOpdateringerClick calls httpGet with the update address, its headers and timeLimit_, keeps the whole body, and only then passes it to readVersionAnswer. httpGet finishes only on the reply's finished signal or on its deadline. A server that writes a Content-Length of 1 << 30, sends some data and never closes is therefore read until the deadline, and the user gets the timeout error instead of the failed-check message. The fix belongs in httpGet: a request-level cap on body bytes, checked on readyRead, that aborts the reply and throws a distinct exception. The update check passes a small cap and catches that exception as "no number". A shorter time limit alone would not bound memory, so that is not enough.

The test needs the test server to announce a length it never finishes and to keep the connection open. It sends 200 * 1024 digits, which is well past the cap the update check uses. I set the time limit to 10 seconds so that a timeout would show its own error text. The test then pins that check() completes, that exactly one dialog appears, and that its text is the failed-check message, which is probably "unreadable" in the scripted dialogs. I also drop the 404 repeat from the failing-request test, since the 500 case already covers an error status.